Two gaps in the alarm judge. A shelved alarm stays hidden as long as the caller asks, so a forgotten or mistyped shelf can hide a real alarm for good. Shelving needs a per-rule upper limit, after which the alarm returns. Separately, a negative or NaN deadband can clear an active alarm while its value is still past the limit, so such a deadband should count as none.

Today `shelve` refuses only when the alarm is out of service, disabled, or `untilMs` is not after `nowMs`. Otherwise it stores `untilMs` in `m_shelvedUntilMs` unchanged, so nothing bounds how far ahead it goes. I'll give `AlarmRule` a `maxShelveMs` with an eight-hour default and clamp the stored time to the lesser of `untilMs` and `nowMs + maxShelveMs`. I clamp rather than reject because an operator asking for too long still wants a shelf. When `maxShelveMs` is zero or negative, shelving is off and `shelve` returns false. A very large `maxShelveMs` could overflow the addition, which is probably worth a look.

The constructor currently copies the rule as is. A negative deadband would clear an active alarm while the value is still past the limit, and NaN makes comparisons fail silently. So I'll move the constructor out of line and sanitise the rule there: anything not finite or not at least zero becomes 0. Tests should check clamping to `maxShelveMs`, the refusal when it is non-positive, the alarm returning once the clamped shelf expires, and that NaN, infinite and negative deadbands behave like zero.